A text box's data type is held as a bare double that goes straight into and out of the cash field of the box record. That gives no checking or meaning to the value. The data type should be a proper typed value in memory. Saved files must keep exactly the same numeric encoding so existing documents still load and round-trip.

EncodeBox writes b.dataType directly into r[FieldCash] for text boxes and writes 0.0 for other kinds. DecodeBox assigns Number(r[FieldCash]) straight back to b.dataType, but only when the kind is Text. So the in-memory field and the on-disk number are the same untyped double. Any code that reads dataType has to interpret raw numbers itself, and nothing checks the value that gets loaded. I'm changing Box::dataType to a DataType value, probably in the box's header. The record format stays a plain number, so the conversion happens only at this serialization boundary: Stored() when encoding and DataType::FromStored() when decoding. I'm keeping the conversion explicit rather than adding an implicit double conversion, so that the stored representation is only used at this boundary.

The non-text branch still writes 0.0 and skips decoding, so that path stays the same. FromStored has to accept whatever Number returns when the field is missing, and it needs a defined result for unknown or fractional values. Other users of dataType elsewhere probably need updating too. A test should round-trip every known data type through EncodeBox and DecodeBox and check that the stored cash value matches the old numbers. It should also decode an unexpected value and check the result is predictable.